The trend-analysis window has several rough edges, and its tests should hold the fixes in place. When 窗口置顶 is on, the main window can cover the analysis window, and the analysis window may open in a corner instead of over the main window. If the main window closes first, the analysis window's size and tab are lost. At its smallest size, columns and charts get cut off, and a message shifts the buttons. With no history, the count axis repeats "0". A selected test row hides its verdict colour. Saved CSV files and their suggested names do not say which range or numbers they cover. The trend picture shows only the visible part of the grid. The tests tab also lacks an overall verdict.

Right now the tests tab's table has eight rows, one per test, with a verdict sentence below it, but nothing sums them up. I want a ninth row for the overall verdict and a label that carries "综合结论", so the expected row count goes from 8 to 9. Saving a tab as CSV writes only `analysis::csvText(table)` behind a BOM. The test accepts any suggested name that ends in ".csv", so the file says nothing about the draws it came from. I'll have a title line lead the file: the tab's name, "：", then `rangeTitle` of the analysis. For the test's window, a request of 100 against a history of 120 comes out as "最近100期…，特码". The suggested name carries the same facts in file-name form, ending "_最近100期_2014021-2014120_特码.csv". The test should check the full bytes against `csvText(table, title)` and check that the BOM is followed straight by the UTF-8 title and CRLF.

The PNG of the trend tab is a grab of the view, so it is as wide as the viewport and shows a scroll bar. It should render the whole grid instead. The check I trust is geometric: the image is at least as wide as the sum of all column widths and at least as tall as 100 rows at the vertical header's default section size.

The stacking problem comes from the analysis window being its own top-level window with no tie to the main window. When the main window is always-on-top, it wins. I could just set the stays-on-top flag once at construction, but that would go stale when the user switches 置顶 off. So the window should take the main window as its transient parent and copy its flag each time it is shown. It should also be placed over the main window on its first showing. The test checks four things: the flag, the transient parent, that the analysis frame's centre lies inside the main frame, and that `QApplication::topLevelAt` returns the analysis window. It then clicks a real tab to prove the window takes input. After reopening with 置顶 off, the flag must be gone.

Size and tab are saved when the analysis window closes. If the main window closes first, that path may never run. Closing the main window has to write 宽度, 高度 and 页 under 走势分析窗口. A fresh window built from the same world must then restore 880×620.

For the smallest size, the window gets a minimum of 820×600. At 820×610, the fifth column of the 遗漏 table must fit in the viewport, with one pixel of slack. The distribution chart must keep at least 400×220. The message label has to take a fixed place, so showing it does not move the copy button.

The empty-history axis comes from `countAxis`. It sets the range 0 to max(1, top·1.1) and calls `applyNiceNumbers`. On 0..1 with a "%d" label format, that yields several labels that all read 0. I'll choose the step myself from 1, 2 or 5 times a power of ten, so that at most six steps cover the top. Then I round the top up to a whole step and set the tick count to match. An empty history gives max 1 with two ticks, which the test pins down.

For the selected test row, the view fills the selection colour over the verdict tint. A delegate will paint the cell's own background and draw a framed outline instead of the fill. The test compares a pixel in the verdict cell with its BackgroundRole colour, and checks that the subject cell is not the Highlight colour. The screenshot routine should now cycle through the four skins via the settings page's style boxes, at both 820×600 and 1000×700. The standard 1000-wide set keeps the old README names.